Running kestrun-cli with no command currently prints the full help on standard output while still exiting with the usage error code. A missing command is a mistake and should be reported the way mistakes are: a short usage summary on standard error, exiting with the usage code. Asking for help with --help or -h should still print the full help and succeed.

Today the branch in main handles three cases alike: no remaining arguments, --help, and -h. It calls PrintHelp and FinishOutput, then picks the exit code with rest.isEmpty() ? ExitUsage : ExitOk. So a bare invocation writes the whole help to standard output yet exits with ExitUsage. That mixes a failure code with normal output on stdout, which breaks scripts that expect stdout to be empty when the command fails. I'll split the empty case into its own branch. It writes a two-line usage through WriteErr and returns ExitUsage. The help case then always returns ExitOk, and the ternary goes away.

I'm not reusing PrintHelp on stderr, because a mistake should get a terse message and not the full reference. The usage text has to cover both forms: the --locale and COMMAND form, and the [COMMAND] --help | -h | --version form. A test should run the CLI with no arguments and expect exit code 2, empty stdout, and stderr containing the usage line. The README check against --help output should still pass unchanged.